The program's click handling lives only inside main, so it cannot be exercised in a test. A failure while loading is not reported and does not stop the program, and the exit code requested on ending is ignored. The switch, the Graphs button, Exit and window closing should behave the same in tests as for a user. Failures should be reported, and the process should exit with the requested code.

Right now main does everything by hand. It calls Form_Load and connects picOnClicked to picOn_Click. It connects command1Clicked to RequestEnd(0) and uses command4Clicked only to flip ShirmaVisible. It also ends the run when the last window closes, shows the form, paints both dials and returns whatever app.exec() gives. Because all of this sits in main, no test can drive the same handlers. A failing load step also falls straight through into exec, and any exit code passed to RequestEnd is lost, since the return value ignores form.ExitCode().

I want the wiring to sit in one object that owns the form's events and has a Start step. Both main and the tests can then use it, and a test fixture can pass its own sink to collect failures. After Start, main checks form.Ending(). If it is set, the load step failed and has already been reported, so main returns ExitCode() without entering the loop. After exec, main returns ExitCode() if an end was requested, and exec's own code otherwise. I also wrap the QApplication construction in a platform guard; what the guard needs to cover still needs a look.

The tests should check several things. The window starts at rest with the switch off. Exit and closing the window both end the run. Clicks delivered while the run loop yields are handled. A failure is reported. The real program under Xvfb should answer xdotool clicks with the expected pixels.